The tests of the CLI and of the viewer both check that an installed copy speaks the desktop language, and each builds its own fake install prefix with the program and the Russian translation. The two copies of that setup are repeated by hand and can drift from the real install layout. One shared way to lay out such a prefix is wanted.

Today CliTest::speaksTheDesktopLanguage and StartupTest::installedTranslationFollowsTheDesktop each make bin/ and share/varnel-reader/translations under a temporary prefix, then copy a binary and Varnel_Reader_ru.qm into them. The StartupTest case can also put the .qm into an "elsewhere" directory, to check that a translation in the current directory is not picked up. The translations path string is written out in both tests. I want a helper in the testsupport header that holds the installed translations path once and makes the copy under a given prefix. It returns the copied program's path, or an empty string if any mkpath or copy fails, so each test can check the result with a single QVERIFY. The translations directory is an optional argument that defaults to the installed path, which covers the "elsewhere" case.

The program keeps its own file name under bin/, and so does the .qm inside the translations directory. The StartupTest still needs an "elsewhere" directory in the prefix, so it keeps its own mkpath for it. The helper's body goes into the testsupport source file, which needs the QDir, QFile and QFileInfo includes. The tests themselves should still find the Russian text when the prefix comes from the helper, just as they did with the hand-built one.